JBIG2 images can still keep the decoder busy for minutes. Today's guard only counts text-region symbol instances in the image's own stream. It never looks at the JBIG2Globals data, and it lets a segment through when it is too short to judge. I want such images refused up front, with ordinary images still decoding.

Today `CheckJbig2Work(data)` is a static helper next to the jbig2dec glue. It walks segment headers, including long-form referred-to counts, segment-number widths, the 1- or 4-byte page association, and an unstated-length generic region found by its end marker. For text regions (types 4, 6, 7) it compares the declared instance count against `kJbig2InstanceAllowance` plus `kJbig2InstancesPerByte` per coded byte. Anything it cannot parse makes it return quietly, leaving the decision to jbig2dec. That has two gaps. First, the globals stream is decoded by jbig2dec too, but it is never walked, so work declared there goes unchecked. Second, a segment too short to hold its instance count passes, and jbig2dec then reads padding.

I'm moving the check to its own declaration, taking an optional globals pointer plus the data. It walks the globals first and then the image's own segments, in the order jbig2dec sees them. It charges both against one budget for the whole image rather than judging each region separately. A segment whose header fields are truncated now raises instead of returning. The call site in the jbig2dec glue has to pass the globals from the parms, and that still needs a look. Tests should cover three cases: a heavy region hidden in the globals gets refused, a truncated text-region header raises, and normal images with or without globals still decode.